In the saved-number-bounds test, the damage to the flown ship comes only after a landing and launch. That is too late for the month of play to exercise a ship carrying depleted shields and hull from the start. The hit should come at once, before any flying.

Right now the parameterized test SavedNumberBounds flies 1200 ticks first, maybe switches ship, lands on planet 3 and launches again. Only then does it call TakeDamage(g.flown(), 12) and fly the last 2400 ticks. So the flying before the landing runs with an undamaged ship, and any landing repairs the ship is due are probably never tested against a damaged state. The goal is to check that a loaded game with edge-of-bound saved numbers plays on and saves again. The damage should sit inside the whole run, including the landing, so that regeneration and repair paths all see a hurt ship.

I'm moving the TakeDamage call to just before the played lambda, so the first Fly already starts from a damaged ship. I'm also rewriting the comment to say the shields take the hit first and the hull the rest. I'm leaving the rest of the lambda alone. The existing expectation that broken stays empty now also covers the damaged flight and the landing.